Several test suites need to check that a target folder is empty or holds exactly the expected entries after an unpack or pack. Today only one test file can list a directory tree, through a private helper. The same listing should be shared by all the tests, so each suite does not keep its own copy.

The unzip test file has a `treeOf` helper in its anonymous namespace. It walks `root` with QDirIterator over all entries, including hidden and system ones and excluding dot entries, recursing into subdirectories. It returns sorted relative paths. The new zip64 and special-file tests probably want the same check in other test files, and copying the helper would let the copies drift apart. So I move it into the shared test support, next to `treeDifference`, and declare it in the header. Its comment notes that hidden and special entries count and links are not followed.

I keep the behaviour unchanged so existing assertions such as `QCOMPARE(treeOf(path("out/target")), QStringList())` still mean the same thing. The support source now needs the QDir and QDirIterator includes. The old copy has to go from the unzip test, or the name becomes ambiguous there. The existing empty-tree checks already exercise it.